The still-pin test checks one image per trigger, but only while no new still is waiting. It should also prove that a still becoming ready after a delivery stays queued until the next trigger, however long the pin idles.

Today, inside the loop over shots, the test triggers, sees one frame with the splice-point flag, and checks that m_bStillReady and m_bStillRequested are both false. It then idles 300 and expects 2 - shot buffers still queued. At that point nothing is ready, so the buffer count would hold even if the gate stayed open after the pass. The case that matters is a fresh still arriving after a pass when no trigger has come.

I want to put a second image through PutStill right after the checks, with byte 100 changed per shot so it differs from the earlier one. Then I idle the same 300 and expect the queued count to be unchanged and m_bStillReady to be true: the still is held, not consumed. I still need to check whether the pin's completion path reopens its gate on its own. If it does, the driver needs a fix too, not just the test.